The platform layer's header comment still says every OS facility goes through a single header, but the facilities now live in several headers: file info, processes, terminal, network info, local sockets and the keyring. The path separator also sits with file status, where it does not belong. Newcomers need an accurate map of what lives where, and the separator should sit with the platform's other basic facts.

Right now the top comment of platform.h says modules reach the OS only through "this header", and that posix/ implements it for Linux. That stopped being true once the facilities were split into fileinfo.h, process.h, processes.h, terminal.h, netinfo.h, localsocket.h and keyring.h. The keyring is also a library of its own, orvane::keyring. I'll rewrite the comment as a short index, one line per header, and note that CMakeLists.txt picks the posix/ or windows/ folder. Terminal.h is gaining IgnoreBrokenPipe, so its entry should mention broken pipes.

kPathSeparator is defined in fileinfo.h, but it has nothing to do with file status. It belongs next to OSName and the other basic platform facts. I'll move the same #ifdef _WIN32 definition into platform.h and make fileinfo.h include platform.h, so code that reaches the separator through fileinfo.h still compiles. Keeping one definition avoids an ODR clash. The thing to check afterwards is that every user of orvane::platform::kPathSeparator still builds on both Linux and Windows.